The DirCon server and client coroutines build their events and the client session as temporaries right inside `co_await` expressions, or through one large braced initializer. Those temporaries stay alive across a suspension point. This is a fragile area for coroutine support in compilers: temporaries there can be destroyed twice, or the code can fail to build. We want these coroutines to behave correctly whatever the compiler's coroutine quality. Every accepted connection, accept failure, forwarded command and stop request must still reach the event channel exactly as it does today. Each admitted client must still get a correctly populated session.

Today `accept_loop`, `forward_commands` and `watch_stop` each build a `ServerEvent` inside the `co_await out.send(...)` expression. In the accept and stop paths the event is built implicitly from `Accepted`, `AcceptFailed` or `ServerStop`. In the command path it is built explicitly from the moved command. So every event is a temporary whose lifetime spans the suspension inside `send`. `admit` has a similar shape: it aggregate-initialises a `ClientSession` with a long braced list of moved and copied members, and does so inline in the call to `dircon_client` passed to `runtime::spawn`. Both patterns lean on the compiler handling temporaries held in a coroutine frame across a suspend. That is probably where things go wrong: likely a double destruction of move-only members such as the socket or receiver, or a build failure.

My approach is to give every such object a name before the await. I construct a `ServerEvent` as a local, then `co_await out.send(std::move(event))`. For the session, I default-construct a `ClientSession` and assign each field: socket, peer, cycling_app, clients, trainer, gears, token, rx, state, id, clock. Then I move it into `dircon_client`. I could keep the braced form and only hoist it into a named variable. But aggregate initialisation is the very construct I want to avoid inside a coroutine, and field-by-field assignment also makes it obvious which members are moved.

Field-by-field assignment needs `ClientSession` to be default-constructible. Every member also has to be assignable, including the socket, the receiver and the cancellation token, and I need to check that. The same pattern belongs in the client session code: the `SessionEvent` sends in `read_frames`, `forward_notifications` and `watch_stop`, and the braced `std::vector<FrameBytes>` returned from `answer_request`. The moves keep their order. `accepted.socket` and `state` are still moved exactly once, and `peer` and `id` are copied before the spawn.

Tests should pin down the behaviour. An accepted connection must yield a served client. An accept error must emit `AcceptFailed` and then back off. Commands must be forwarded until the queue closes. Cancelling the token must deliver `ServerStop`. Running these under a sanitizer is the best way to catch any remaining lifetime errors.